Any directory named media is currently taken for the game's media tree. That includes the empty removable-media mount point every Debian system has at /media. So launching or checking from a directory with a bare media/ picks the wrong tree instead of the installed one, and it happens silently. A play directory and the tools' default tree should count as a media tree only when media/ holds the game's pwe.cfg. Otherwise the tools should report the problem or fall back to the installed tree.

Today playDirectoryProblem accepts a directory as soon as fs::is_directory says it has a media subdirectory. defaultMediaTree likewise returns a local "media" whenever it is a directory, and the render and check tools use that as their default. A bare directory like /media therefore passes both checks. I want one definition of a media tree, a directory holding pwe.cfg, and I want both the play check and tree selection to use it. Requiring any particular file contents would be wrong here, because a broken pwe.cfg should still be reported rather than skipped. So the rule is only that something stands under that name, checked with symlink_status, and nothing is opened. Selection should take the working directory and the command directory as inputs so it can be tested. The usage texts and the play-directory error message need to mention pwe.cfg.

The PlayDirectory test has to tell apart a media directory holding pwe.cfg, which is playable, from a bare media directory, which is not. The existing cases stay: no media, media as a plain file, and a missing directory. The tree case writes a small pwe.cfg so the check has something to find.